When a wizard's spell book has nothing to list, because every spell is prepared or the book holds no spell at all, the stat block drops the spell book entirely. That loses the book's value and its descriptive info line, which a game master still wants: a blank book is still loot with a price. The wanted behaviour is that such a book shows no heading but keeps its value line (for example "Spell Book value: 0 gp.") and any info line. Spontaneous casters and prepared divine casters should still get no spell book field.

Today an empty spell book merges to an empty string, so the block has no Spellbook field. The BlockFields test encodes this. Its case for a Fighter/Wizard whose Int allows no spell level expects the Wizard heading with no spell line and no Spellbook field. The Sorcerer and Cleric cases also expect no Spellbook field. The writer test likewise expects an empty SpellBook once wizard.Spells is cleared. I want the value and info lines kept even when the listing has nothing to show. The heading should still be left out, since a heading over nothing reads badly.

The simplest change is to drop the spell-list heading only when nothing is listed and still append the value and info lines. I won't suppress the whole field as now, because that is exactly what loses the value. In the writer test there are two empty cases to pin down. In the first, every spell has PreparedCount set to 1, so there is nothing left over to list, and the book keeps "Spell Book value: 200 gp." and "Bound in red.". In the second the spell list is cleared, and the value becomes 0 gp. Both outputs lead with a line end before the value line. The existing comment in BlockFields also needs rewording: a wizard without a spell now shows the book's value alone.

In BlockFields I turn the spellbook column from a bool into a nullable expected string. Presence is then checked against nullptr, and when a string is given the field's value must equal it. The Fighter/Wizard case expects exactly "Spell Book value: 0 gp.". The Sorcerer and Cleric cases stay null, which pins that casters without a book never gain the field.